Posting the first message into a Squish base that does not exist yet is not robust. The new data file appears under its real name before it holds a whole base. A run that dies partway, or one interrupted from the console, can leave a half-written base that readers and later postings trip over. A second run that starts the same base at the same moment can open it mid-creation. A new base should only ever appear whole, runs racing to create it should end up posting into one base, and leftovers from a dead run should not block the next posting.

Today `Open()` tries `OpenExclusive` on the `.sqd` file. On kFileNotFound it calls `CreateExclusive` under the final name and marks the file created, then opens the index or, for a new data file, creates that too. From the first byte, the data file stands under the name other programs look for. As far as the comments say, the lock comes from `OpenExclusive` on an existing base, so a freshly created file is probably unlocked while it is being filled. If the run dies between writing the frame and the header, the next run finds a `.sqd` that exists but is not a base, and it cannot post. The `Rollback` also closes a created file before removing it, so another run can lock that name in the gap. Nothing holds off SIGINT or SIGTERM in the middle of a change.

I want a new base built under temporary names beside the final ones and moved into place only when it is whole. The data file's `.tmp` name is taken with the new `Env::OpenOrCreateLocked`, which creates the file if needed and locks it. That lock lets one run at a time make the base. Once I hold it, I `Stat` the final `.sqd`. If another run has put the base in place meanwhile, I remove my temporary file, release it, return kExists, and `Open()` falls back to `OpenExclusive` on the final name, so that run posts into the base it found. A dead run's leftovers are taken over: a non-empty temporary data file is truncated to nothing, and a stale temporary index is removed and recreated with `CreateExclusive`.

Putting the base in place uses `Env::Rename`, which never replaces, with the index first and the data file last. A `.sqd` under its final name then always belongs to a whole base. An index already standing under the final name has no data file beside it, so it is an orphan. I remove it first, and because `Remove` removes a link itself, a symlink there goes rather than its target. This replaces the current trick of cutting such an index to one record, so that step leaves `Steps()`. If a run dies between the two renames, the next run sees no data file, rebuilds under the temporary names, and removes the stray index the same way. If a rename fails after the index has moved, `f->path` already points at the final name, so the rollback removes the right file.

I considered simply locking the data file right after `CreateExclusive` under its final name. That still shows a headerless base to readers that do not lock, and a crash still leaves it there. The rename approach avoids both.

`Undo` should remove a created file before closing it, so no other run can lock it under its name afterwards. Signals are held with a `TerminationHold` stored in an optional member, taken when the temporary lock is won or before the first write on an existing base. It is declared as a member, so it outlives the local `Rollback` in `Run()` and covers the undo too. `Run()` calls `PutInPlace()` only when `data_.created` is set, and only after `CloseIndex()` succeeds. The commit point moves after the renames.

The crash test should count every change, including creates, removes and renames, and kill the run after each k-th one. Each time it should check that earlier messages stay readable through the index and that the next posting succeeds. The test env needs the change-limited crash behaviour and the extra op kinds. Further tests should cover a base made by another run between lock and `Stat`, leftover `.tmp` files from a dead run, and an orphan index that is a symlink, checking that its target survives.